Saving a receipt writes its lines one at a time, and each line asks the database for its own new key. A receipt with several lines therefore makes one key request per line. Saves and imports should take all of a receipt's line keys together, in line order, so that saving stays cheap.

Right now the header only offers InsertLine. Each call draws a fresh key with NextTableKey on ss_saledetail and then writes the row. So the import path and the grid save loop over their lines and pay one key round per line inside the transaction. I'm declaring InsertLines in this header, taking a QList of ReceiptLineRow, which means the header now has to include QList. The implementation asks NextTableKeys once for the number of lines and then gives them consecutive keys starting at the first one. If the list is empty it returns without touching the key table. InsertLine stays as it is for single-line callers, and it shares a private helper with the new function so the column writing lives in one place.

Callers should build the list and call the new function instead of looping. The lines have to keep their order. A test should check that the lines get consecutive keys in list order, that an empty list leaves the key counter alone, and that the rows match what InsertLine would have written.